Building a plan currently starts by scanning every encoder layer's weights for values the run cannot use, and only then begins planning. On a large checkpoint the scan makes planning wait on reading the whole model, even though planning a layer needs only that layer's checked weights. The scan should overlap with planning, so the layers still unplanned are checked while earlier ones are planned. A bad checkpoint must still end the run with exactly the same report as today: the first unusable value in layer and tensor order, named by tensor and element.

Today `plan_encoder` calls `refuse_unusable_layer_weights`, which loops over layers 0 to `layer_count` - 1 and every suffix in `kLayerTensorSuffixes`. For each tensor, `refuse_tensor` scans the values with `scan_values` and calls `fail` on the first NaN, infinity or (with binary16) out-of-range value. Otherwise it adds the tensor's largest magnitude to one shared `KnownMagnitudes`. Only after every layer has been read does `plan_layers` start, with that one collection passed to each `append_siglip_encoder_layer_batched_with_precision` call. So the single-threaded planning sits idle behind a check that reads the whole checkpoint.

The fix is to run the check in the background and have planning wait per layer. I plan a `LayerWeightCheck` object. Its constructor starts the check, `wait(layer)` blocks until that layer is done and returns that layer's magnitudes, and its destructor waits for the check to finish. `plan_layers` takes the object instead of a magnitudes reference and passes `&weight_check.wait(layer)` into the append. The magnitudes become one `KnownMagnitudes` per layer, filled only by the background task. Whether per-layer collections satisfy the append as the merged one did still needs a look, but since entries are keyed by the tensor's bytes it is probably fine.

To keep the report identical, I check layers strictly in order in one task and stop at the first refusal. I rejected checking layers independently in parallel, because then a later layer could fail first and change the message. Each scan is probably already parallel inside `scan_values`, since the file uses `parallel_reduce`. Progress is one atomic count of finished layers, with the high bit `kRefused` marking that the last counted layer failed. The worker stores with release ordering and calls `notify_all`. `wait` loads with acquire, so the refusal and the layer's magnitudes are visible once the count covers them, and it sleeps on `progress.wait` otherwise. A refusal at layer k means waiting for any layer at or beyond k calls `fail(*state.refusal)`, while earlier layers still return their magnitudes. That matches a run that checked everything first, because planning only reaches layer k after planning layers 0 to k-1.

The worker can no longer exit the process, so I split the logic. `check_tensor` returns `std::expected` and, on failure, an error built by `unusable_value_error`, the message formatting lifted out of `refuse_unusable_values`. `refuse_unusable_values` keeps its behaviour by calling `fail` on that error, and `refuse_tensor` becomes `value_or_exit(check_tensor(...))`. The `layer_name` failure also becomes an error value inside the worker instead of `value_or_exit`. The layer loop uses `VRK_TRY`, so I need `try.hpp`.

For the task itself I considered `std::thread`, but TBB is already the pool, so I use a `task_group` run inside a dedicated `task_arena`. Without its own arena, the planning thread, waiting inside its own parallel loops, could steal the check task and run it inline, serializing exactly what I want to overlap. The destructor waits through `arena.execute` so the state outlives the task even if planning stops early. The header comment for the layer check moves onto the class, and the declarations of the old function go.

The test should cover the case the overlap could break: with `VRK_SIGLIP_LAYER_COUNT` of 2 and a NaN at element 6 of layer 1's `mlp.fc2.weight`, a build-only run must print exactly "Error: vision_model.encoder.layers.1.mlp.fc2.weight holds NaN at element 6". The existing first-layer NaN row must keep its message too.